Selectable labels with long texts, such as paths and digests, misbehave. Copying a selection gives the text as displayed: line breaks are rewritten, and a text cut short for display yields its ellipsis instead of the rest. A selection also survives a new text and then points at the wrong characters. Painting and every mouse move lay the whole text out again. Separately, a column of many installed-package cards is slow to lay out, because every card is asked its height at each width. Copy should return exactly what was written, and large lists should stay responsive.

Today FittingLabel turns the text into a shown string in textForLines. It cuts it to a bound, about a thousand characters per line or at most a hundred thousand, and ends it in an ellipsis when cut. It also turns every newline, carriage return, "\r\n" pair and paragraph separator into a line separator. Selection offsets index that shown string. selectedText takes a mid of it and puts '\n' back for the separators. That loses "\r\n" pairs and returns "…" in place of everything the cut dropped. The selection offsets are never cleared, because QLabel gives no notice when its text changes. After setText they index a different string and may run past its end.

I want selectedText to read from m_laidOutText instead. textForLines can also report how many characters of the original the shown part covers, before the "\r\n" collapsing and not counting the ellipsis. A small walk can then map a shown position back to the original. Each step moves past two characters for a "\r\n" pair and one otherwise. A position beyond the covered characters, meaning past the ellipsis, maps to the end of the text. So a selection that reaches the ellipsis takes all the rest. For a stale selection, refreshShownText is the one place that sees a new text. It runs before any drawing or copying, so I clear the offsets there when the text or the line limit changes. A font change alone keeps the same shown string, so the offsets remain valid and I leave them.

The performance side comes from layOutText. paintEvent and textPosition both build a fresh QTextLayout of the whole shown text each time, and textPosition runs on every mouse event while dragging. I will cache one layout, keyed on contents width and alignment, and drop it whenever refreshShownText re-derives the shown text. The layout is held through unique_ptr, so the header needs <memory> and an out-of-line destructor. paintEvent should also pass event->rect() as the clip to QTextLayout::draw, so that inside a scroll area only the visible lines are painted. A single hasSelection helper that refreshes first keeps the copy action, the context menu and paint consistent.

For the card list, hasHeightForWidth currently always answers true, even for a label without word wrap. A layout then has to ask each label at each width, even though one line is one line high at any width. I will make it return wordWrap(). heightForWidth will skip laying out lines when there is no wrap, and the height arithmetic moves into one helper that minimumSizeHint shares. The installed card's title and version then become single-line labels, and the tile's own override of hasHeightForWidth is no longer needed. The version's drop against the title's first line repeats a lround of the baseline difference, so I add dropToFirstLine beside addSharingRoom for it.

While in the card, I also notice setThumbnail compares the whole catalog manifest. Any unrelated field change therefore rebuilds the tile. Narrowing the compared source to type, thumbnail URL and thumbnail name avoids that.

Tests should pin down several things. A selection over "\r\n" copies both characters, and a selection running into the ellipsis of a cut text returns the full remainder. setText clears the selection, so Copy is disabled afterwards. A label without word wrap reports no height-for-width. An installed card with a long name and version reports no height-for-width, and its title and version each show one line ending in an ellipsis. The tile is rebuilt only when its shown fields change.